The test suite has grown tests that repeat one another, which makes it slower to run and harder to read. The screen-edge snapping tests check the same rules twice, once in twips and again in pixels. Keep one set, so each behaviour is pinned down in a single place without losing coverage.

Besides PlacesTheDroppedWindow, the snapping suite has an InPixels test. It runs SnapToScreenEdges on layout::PixelRect windows against a screen at 800, 0, 1024 by 768. Its comment gives 15 twips per pixel, so the margin is 15 pixels. The rows cover 14 pixels from the left edge (snaps), 15 (stays), 14 from the bottom (snaps), 15 from both the right and the bottom (stays), and a window beyond the top right corner being pulled in to 1559, 0. These are probably the same edge, threshold and corner cases the dropped-window test already covers, just scaled. I am removing InPixels as part of a wider pass that merges overlapping tests.

Before I delete it, I still need to check that the pixel overload of SnapToScreenEdges is tested somewhere. If it does more than convert units and call the shared rule, I would need to keep one pixel row, most likely the 14-versus-15 boundary, because that is the exact margin a unit mix-up would break. The namespace closings stay as they are.